The shared photo-test helper header does not follow the project's formatting rules. Some lines run past the column limit, short function bodies sit on one line, and the macro's line-continuation backslashes are aligned to an old width. The header should match what the project's formatter produces, so that running the formatter leaves it untouched and reviews show only real changes.

The header is out of step with the formatter's current settings. SourceResources puts its whole body on one line. Describe builds its "(r, g, b)" string in a single long concatenation. The EXPECT_PIXEL_NEAR macro pads its trailing backslashes out to a wider column. The other sources are being brought into line the same way: long conditions and parameter lists wrapped, one-line bodies expanded, includes sorted. So this is probably one formatter pass over the codebase rather than hand edits, and I want this file to come out exactly as the formatter would write it.

Nothing here may change behaviour. SourceResources must still return the same VELLUMO_SOURCE_DIR-based resources path, and Describe must still produce the same text. The macro is the only delicate spot. Every continuation line must still end in a backslash, and the streamed "pixel (x, y) is ..." message must stay attached to EXPECT_TRUE. No new test is needed. Building the suite and having the existing pixel checks pass as before shows the macro still expands correctly, and a second formatter run on the file should report no changes.